Several benchmark programs each carry their own small helper for reading the calling thread's CPU time, and some also carry their own median helper. The copies differ in name, in unit (seconds or milliseconds) and in edge behaviour. For example, one median returns 0.0 for an empty list and another returns NaN. The benchmarks should share one definition of the thread CPU clock so that their numbers are comparable and a fix to the clock only has to be made once.

This audio benchmark defines its own cpuSeconds() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The function brackets two measurements: the decode-and-mix loop, which is compared against the track length, and the 20000-frame spectrum fetch, averaged per frame. Other benchmarks have near-identical copies under different names. The motion benchmark calls it threadSeconds, and the scene benchmark has threadCpuMs, which returns milliseconds.

I'm moving the thread CPU clock into one shared header and having each benchmark call threadCpuSeconds() from it. I'm choosing seconds as the single unit because two of the three copies already use it. The millisecond caller only needs a multiply by 1e3 at its use sites. That is cleaner than keeping two variants or a unit parameter. In this file the local helper goes away, and the four call sites switch to the shared name. The arithmetic stays the same: mixCpu is still divided by trackSeconds, and spectrumCpu is still divided by frames.

Two of the other benchmarks also drop their private median helpers. One returned 0.0 on empty input and the other returned NaN, so whatever median they now share defines a single empty-input behaviour. Those callers need a look to confirm that is acceptable. Every benchmark that used a local helper must include the new header, and the build setup must put it on their include path. A quick check should confirm that the printed shares keep the same magnitude as before, since the unit is still seconds here.